The file-write rights test fakes a full disk by hand: it lowers the file-size limit, ignores SIGXFSZ, and restores both afterwards. The GUI tests for saving a program and for writing settings on exit need the same full-disk situation. The simulation should be available to all of these tests, not copied into each one.

Today, inside the AlsNutzer lambda, the test reads RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN. When f.grenze is set, it lowers the soft limit to that value and keeps rlim_max. After DateiSchreiben it restores the limit and the signal handler by hand. The new GUI tests for a save under a full disk and for a settings write on exit would need this same getrlimit/signal/setrlimit sequence. Copying it three times is fragile: if a QVERIFY in the middle returns early, the restore is skipped, the limit stays low, and SIGXFSZ stays ignored for the rest of the test run.

So I move it into a RAII class, PlatteVoll, next to AlsNutzer. Its constructor saves the old limit and handler and then tightens the limit. Its destructor restores both. The <signal.h> include moves with it. Here, an std::optional<PlatteVoll> that is only emplaced when f.grenze is set keeps the "no limit" case as it is. The existing expectations on geschrieben and fehler stay unchanged. The GUI tests then check, once the limit is lifted again, that the old file stays byte-identical and no stray temporary files remain; the save test also checks that an error dialog appears.